The camera document exposes its settings records (upload, HTML, dial-up, capture, event, switch) as public fields, with a separate settings lock that each caller must remember to take before touching them. The FTP property page and the upload worker both follow that convention by hand, and nothing stops a later edit from reading or writing a record without the lock while a worker thread copies it. I want the records reachable only in a way that holds their guard for the whole access. The FTP page should behave exactly as before: load, test upload with restore, and apply.

Today the FTP page reaches into the document in five places. OnInitDialog takes LockSettings() and copies m_uploadSettings, m_htmlSettings and m_rasSettings into locals, then fills the controls after the lock is gone. OnTestUpload saves the live upload and HTML records into m_savedUpload and m_savedHtml, then overwrites server, folder, login, password, template, page name and static names with what the dialog holds. EndTestUpload and the destructor (when m_uploadTimer is still running) put the saved copies back. OnApply writes the HTML and upload fields and, only when SelectedEntry() is non-empty, the dial-up entry, user, password and domain. Every one of these depends on the caller pairing the lock with the field access.

The underlying problem is that the lock and the data are separate members of the document, so correctness rests on discipline. The document is moving its records into a single object that owns its own lock and hands them out only through a read callback with a const view or an edit callback with a mutable one. Once that exists, LockSettings() and the public m_*Settings fields go away, so this page has to move to the new access or it will not build.

I could imitate the old shape by asking the records object for a lock and keeping the scoped blocks, but that would bring back the same convention the change is meant to remove. Wrapping each block in a lambda passed to Read or Edit keeps the lock scope identical to today's braces and makes it impossible to touch a record outside it. For OnInitDialog a Read is enough since nothing is written; the other four sites need Edit. The saving of m_savedUpload and m_savedHtml stays inside the same Edit as the overwrite, so the backup and the test values are taken under one hold of the lock, as now.

Edge cases: the lambdas call EditText and Checked on dialog controls while the records lock is held. That already happened under LockSettings(), so nothing new, but those calls must not re-enter Records(), and if the lock is probably not recursive, a nested Read or Edit would deadlock. SelectedEntry() and NormalizeTarget() are evaluated before the Edit in OnApply and OnTestUpload, and I keep them there. SetText and ShowCheck run after the Read returns, so the lock is not held while the controls are filled. The condition on a non-empty entry for the dial-up record has to stay exactly as it is.

Alongside this page, the document header drops the Copy*Settings helpers and the lock accessor and gains the records member with Records() accessors; SetDefaults resets the whole record set in one Edit while preserving the capture window pointer; the uploader's ReadSettings copies its snapshot in one Read; title, title height and list view get their own state lock. Other users of the old fields still need a look.

A test should pin down that a test upload leaves the live upload and HTML records as they were once EndTestUpload runs, that destroying the page with the timer running restores them too, that OnApply writes every field it did before and leaves the dial-up record alone when no entry is selected, and that the uploader's snapshot taken during an apply sees either all old or all new values.